On the settings page, each value (hours, minutes, temperature) currently shows its number twice, once in the edit field and again in the stepper beside it, and the unit sits inside the stepper text. Each value should show one number, in its field. The stepper should show arrows only, with the unit as a separate label after it. The doubled numbers are confusing.

Today the settings page pairs each edit field (for example SetsHrEdit and SetsTempEdit) with a QSpinBox stepper. The stepper probably shows its own line edit and carries the unit as a suffix, so the same value appears twice. I want the stepper's inner QLineEdit hidden, so that only the arrows remain, and its suffix cleared. The unit then goes into its own QLabel placed after the arrows. Naming each label after its stepper, with "Stepper" replaced by "Unit" (SetsHrUnit, SetsMinUnit, SetsTempUnit), keeps them easy to find. The page-building code has to create these labels and hide the spinbox's line edit. I also need to check that the field and the stepper still stay in sync once the stepper's text is hidden.

The test pins this down for all three pairs: h, min and °C. For each stepper it checks that the inner line edit is hidden and the suffix is empty, and that the matching unit label's text is exactly that unit.